The headless display copies the whole screen buffer on every present, even when the caller, such as the headless runner, takes its pictures from the frame surface instead. That work is wasted. Callers should be able to skip the copy and still have the present count and the presented palette recorded.

Today PresentBackend records the width and height, resizes presentedPixels, and copies the screen row by row. Only then does it store the palette and bump presentCount. The headless runner never reads PresentedPixels, because its pictures come from the frame surface, so that per-frame copy is pure overhead. I'll add a per-display switch that defaults to keeping the copy, so existing tests and callers keep their behaviour. RunHeadless turns it off. I'm not dropping the copy altogether, because the display tests rely on PresentedPixels. Storing the palette and counting must move ahead of the early return so both still happen with the copy off.

When the copy is off I clear presentedPixels rather than leave a stale earlier frame. That way a reader sees it is empty, which the header comment should state. The test should turn the copy off after a normal present and change a palette entry. It should then check that the count rises to 2, the pixels are empty, and the new palette entry was taken.